The stamp tests force the process time zone to UTC in their setup and never put it back. Any test suites that run after them in the same binary silently run in UTC instead of the zone they started in. That can hide or cause zone-dependent failures. Restore the original zone after each test.

Right now StampTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() so that time stamps come out in a fixed zone against kNow. Nothing undoes this. The environment is process-wide, so every suite that runs later in the same binary inherits UTC. Any zone-sensitive test there then passes or fails depending on test order.

The fix is to capture getenv("TZ") before overwriting it and restore it in TearDown. I store it as a std::optional<std::string> rather than a plain string because "TZ was unset" and "TZ was set to empty" differ. An unset TZ means the system local zone, so when there was nothing to restore I call unsetenv instead of setting an empty value. I copy into a std::string because the pointer from getenv can be invalidated by the following setenv. I call tzset() again after restoring so the C library actually picks up the change. A check would run a zone-sensitive assertion after StampTest, with TZ both set and unset beforehand.